The race engine asks for the running sound's file path on every tick, and each request builds a fresh string by joining the app folder and the file name. That is a heap allocation roughly every 30 ms during a race. Sound paths should be reused from one tick to the next instead of rebuilt, and must still follow a change of app folder.

Today soundPath returns m_s.AppPath + file by value. Every caller, such as openWindow with Kansei.wav and countdownStep with Start2.wav, creates a new QString. The running-sound request in the tick path is the expensive one, because it allocates on every tick. I'll add a member that keeps the built paths in a QHash keyed by file name and returns a const reference to the stored string. I'll switch the callers over to it. I'll keep soundPath itself, since the cache builds its entries with it. Other callers may still depend on it, and that needs a look.

The edge case is AppPath changing while the engine is alive. To handle it I store the folder the cache was built for, and I clear the hash whenever AppPath no longer matches. The returned reference becomes invalid after a clear or a rehashing insert. So callers must use it right away and not hold on to it, which is probably how playOnce and playLoopNoInterrupt already take their argument.

A test should check three things. Repeated calls return the same string as soundPath. After AppPath changes, the new prefix appears. Different file names don't collide.